Test suites each reset the shared process state their own way. Some call a local reset helper at the start and end of each test, and others only reset the headless platform. A test that fails partway can leave state behind for the next test. Every test should start from, and leave behind, one common clean state.

The WinMain closing test is a plain TEST. It calls ResetEverything() by hand at the start and again as its last line. If one of its EXPECTs fails, the test still runs to the end, but a fatal failure or an exception would skip the trailing reset and leak the display, the scene and the headless state into the next test. The same helper lives in the shared scene header, and the other suites are moving onto a common ProcessTest fixture, so the local helper is going away. The clean fix is to make this test a TEST_F on ProcessTest and let the fixture's SetUp and TearDown do the reset, instead of keeping a hand-written pair.

The body stays the same: the start time, auto-advance, the WaveOutOpen fault, and the checks on aniBandTop, message boxes and the display hold. Its name becomes ClosingThroughWinMainReturnsOne under the fixture. I still need to confirm that ProcessTest's reset covers what ResetEverything did, namely releasing the display, clearing the display and scene, resetting the app and resetting headless. The test should keep pinning the exit code of one along with those checks.